When placing records, the walk over bitmap and CLUT headers checks only that each record lies inside the file. In a file larger than 4 GiB, a record starting past that point gets a wrapped 32-bit offset. The tool then reads the wrong header and later writes a load address into the wrong record. Such a walk should fail instead.

Today place_walk keeps the running position p in what is probably a 64-bit value, judging by the alignment with ~7ull. It stores (uint32_t)p as the record offset and only checks p > size before calling readBitmapHeaderAt or readLongPairAt with that offset. In a file over 4 GiB, a position past 0xFFFFFFFF passes the size check, wraps, and reads whatever plausible header sits near the start of the file. The offset kept in PlaceRecord is where the load address is written back later, so the wrong record would also be patched. The merge checker has the opposite gap: it rejects positions past 32 bits but does not check against size before reading.

Rather than patching each loop, I want one pair of step helpers, ztx_step_bitmap and ztx_step_clut. Each should reject a start past the file size or past 0xFFFFFFFF, read the header, advance past the record, and require the end to stay within size. Both place_walk and zm_check_records should use them, so the two walks cannot drift apart again. The truncating cast into r.offset is then harmless, because a record is only kept after a successful step. Tests should pin a record ending exactly at the file end as accepted and one byte short as rejected. A second test should use a sparse file just over 4 GiB, with a valid header at offset 0 where a wrapped offset would land, and show that stepping at 4 GiB fails. It should skip if sparse files are unavailable.